When a list node that holds quoted text with line feeds changes, splicing it into a config file refuses with "would not read back as the edited tree". The line feeds get rewritten as the file's line ends. Such edits should still be written, falling back to the writer's own layout.

Today spliced() compares the trees once, applies the edits and calls checkReadBack. rendered() takes ConfFile::subtreeText and turns every line feed into the file's line end, and every line start into the file's indentation. That is fine for structure. But quoted list text can hold a line feed that belongs to the value and is not a line end, so on a CRLF or space-indented file the value changes. The read-back then fails and nothing is written. I could teach rendered() to tell quoted line feeds from structural ones, but that means re-lexing the canonical text. It is simpler to try the file's layout first and, if that does not read back, rebuild the edits with the writer's layout: canonical text as is, with tabs and line feeds. The read-back check already says which layout works.

So checkReadBack becomes readsBackAs, which returns a bool and turns load failures into false. spliced() loops over both layouts, clearing edits each time, and throws Splice_NotReadBack only if both fail. The thrown error no longer carries the load failure as its cause. A member flag tells rendered() and replaceBlock() which layout they are in. In writer's layout the leading indentation to strip is pair.depth tabs, not indent.size(). The header comment should mention the fallback. Tests should cover a CRLF file whose changed list has a quoted line feed, and check it is spliced and reads back equal.